The entity factory is a static singleton on EntityFactory. That lets model code reach the full set of entity kinds from anywhere, so each document does not really depend on the factory its host gives it. Documents should make their entities only through the factory their host supplies. The complete factory should live with the other model-wide wiring, and tests, tools and fuzzers should still be able to register classes into it.

Right now EntityFactory declares a static standard(), described as the factory documents use unless given another. Every registration site calls it: RegisterTextClasses, RegisterPipeClass, RegisterConstructionClasses and RegisterPolylineClasses in tests, fuzzers, benchmarks and the export demo. Because of that global, the factory is an ambient dependency rather than something DocumentHost hands out. I plan to remove standard() from the class and provide a free StandardEntityFactory() under fragments/. Hosts then return it from a new entityFactory() override. A parallel captionMaker() override returns StandardCaptionMaker(), which probably lives in the CaptionCreation header. I prefer this to keeping the static as a fallback, because a fallback would leave the hidden path open.

Every caller has to switch to the free function and include its header, and the factory's header comment should point there. The test hosts and the product window each gain both overrides. That matters because DocumentHost probably declares them as pure, so any host that lacks them will not compile. Registration must stay idempotent across repeated setup calls, since the fuzzer guards it once but tests may call it many times. A test should pin down that text entities registered this way still export through DXF with their order and angle intact.